Whether a field model is a built-in, or a piece of one, depends on a flag whose hand-written copy rules quietly drop it on every copy. That is fragile and hard to see. The answer should follow from the object's identity, so only the built-in object itself passes.

Today `FieldModel::builtIn` is a small struct holding `bool set`. Its copy constructor and copy assignment do nothing on purpose, so a copy never inherits the flag. `Mark` sets it on each built-in and its pieces, and `BuiltInKey` and the loader read `.set`. The logic is correct, but it rests on special member functions inside a nested type that nobody expects. It also ties the idea "this is the built-in object" to copy semantics, not to what it means.

I'll replace the flag with a `const FieldModel*` that defaults to `nullptr`. `Mark` points each built-in and each piece at itself, and an inline predicate compares the pointer with `&m`. A plain copy, or an assigned model, still holds the original's address, so the check fails without any custom copy code. Every user of `.set` has to switch to the predicate: `BuiltInKey`, the loader, and the tests. `BuiltInKey` keeps its extra `FindBuiltInModel` check, so a piece still gives no key. The tests should check three things. Built-ins and their pieces, including those reached through `ModelForTheDate`, pass. A copy-constructed piece fails. A model assigned from `Wmm2025()` fails.